The main function of this timing harness is longer and more repetitive than it needs to be. Argument handling starts from defaults and then overwrites them piece by piece. Each of the six timed loops is stored in its own local variable, and each then gets its own nearly identical printf. The behaviour is fine. What is wanted is a tidier main that is easier to read and extend. Adding a seventh measurement should not mean touching three separate places, and a test name should never drift out of step with its figure. The command line and the output must stay exactly as they are.

Today main sets cycles, length, file and block_file to the kFullPlan and collector defaults. It strips a trailing "--idle-thread" by decrementing argc. It then overrides cycles and length when argc is 3 or 5, and overrides the two file names when argc is 5. After that it runs six loops into six named doubles. It closes the streams, releases and joins the idle waiter, and prints six lines of the form "name %.9g". The mutable defaults make every variable look as if it could change later, and pairing each label with its printf is manual bookkeeping.

I want each argument to be a const decided by one condition. idle_thread becomes a single const bool, and argc is decremented only when it is set. A const bool counts covers the argc 3 or 5 case. cycles and length become ternaries on counts, and the file names become ternaries on argc == 5. This has to keep the same edge cases. With argc 2, or 4 without the flag, the defaults stay. With the flag present, the flag is not read as a count, because argc has already dropped.

For the results I'll use an array of std::pair<const char*, double>, with each label beside the call that produces it. A single structured-binding loop prints them after the joins, so nothing is written to stdout inside a timed stretch. That matters because the loops must still run in the written order, since bytewise_read depends on what bytewise_write left. Initializer-clauses in a braced list are sequenced in order, which a function-argument list would not guarantee. A plain table of function pointers might look tidier, but the loops take different arguments, so calling them inline is simpler. I'll say in the comment why the braced list keeps the order, and <utility> needs including for std::pair.

A test should check that the program prints the same six lines in the same order with the same format. It should check that the exit code still follows g_byte against kFillByte. It should also check the argument forms: no arguments, two counts, counts plus files, and each of those with a trailing --idle-thread.